The styled controls sit partly in the global namespace and partly in a separate `dx` namespace, while the gauge already lives in `vorn`. This forces callers to write `dx::` and `vorn::` prefixes. Button and check box looks also each repeat the same shared state fields. Everything should live in one project namespace, and the shared look state should be declared once, so the two controls cannot drift apart.

Today this header opens `dx` only after the bound-line enum and its flag macros. `TdxBoundLines` therefore stays global, while `Change`, `DrawCaption` and `AcceleratorOf` sit in `dx`. The control classes themselves are global. In their headers, `ButtonLook` and `CheckLook` each declare size, the enabled/hot/pressed/focused flags, caption, font, the parent colour, fontColor, light, shadow and ratio. I will open `vorn` before the enum, so the flags and their operators land inside it. I will close `vorn` at the end in place of `dx`.

I will add a `StyledLook` struct holding the common fields, with the same defaults. The two looks will then derive from it and keep only their own members: `checked` and the theme fields for the check box, and `highlight` and the button's display options for the button. I choose a base struct rather than composition so existing code that writes `look.size` or `look.caption` still compiles. The button and check box headers and the core source must move into `vorn` as well, and they and the tests must drop their prefixes. A test should confirm that both looks still paint finer at ratio 2. A shared template helper can do that by setting the common fields through the base.